The show clock is process-wide state. A test or headless run switches it to virtual time and must remember to switch it back afterwards. Because of this, one test can leak time into another, and you cannot have two clocks at once. The show's time should be a clock object that code is given and holds. Worker threads and start-up deadlines keep a separate real-time clock.

Right now tickCount() reads one global show clock. useVirtualClock and useRealClock flip that clock between real and virtual time, and advanceVirtualClock moves it, but only while it is virtual. Every fixture that wants deterministic time calls useVirtualClock, in SetUp or in a test, and must undo it in TearDown. The sound tests and the arcs test all do this, and any test that forgets changes the time seen by the next one. I want the show's time to be a value held by whoever owns it: a ShowClock built either real() or virtualAt(start), with now(), advance() and isVirtual(). FrameClock and SoundSystem take that clock at construction, and fixtures keep one as a member. The clock header then keeps only realTickCount and sleepMs, which are for real-time needs.

The old contract carries over. Time is never 0, and advance does nothing on a real clock. Virtual time is unsigned 32-bit, so it can wrap. I have to decide what happens when it lands exactly on 0, and I'll skip past it to 1. The platform test should pin this down. virtualAt(0) reads 1. Advancing by 40 reads 41. Advancing by 0xFFFFFFFF − 40 would wrap to 0, so it must read 1. A real clock should ignore a million-millisecond advance, stay below that value and never read 0. Every SoundSystem and FrameClock construction site in the tests has to pass a clock, and the program itself probably needs the same threading through.